The API client drives libcurl by hand: it sets up the global library state, pools its own transfer handles, parses status lines and headers itself, and keeps its own table of HTTP reason phrases. None of this is specific to our API. Every other piece of code that needs HTTP would have to copy it, and any fix to it would have to be made in each copy. The client should keep the behaviour callers see today while leaving the HTTP mechanics to the project's shared HTTP layer. That behaviour covers status text, lowercased headers, streamed uploads and downloads, gzip, timeouts, certificate settings, connection reuse and error messages.

Right now `Client` owns a `Pool` of `CURL*` easy handles and keeps at most 8 of them idle so that connections and TLS sessions survive between requests. `GlobalInit` calls `curl_global_init` once. `MakeRequest` builds a `curl_slist` that includes an empty `Expect:` header, then sets a long list of options. It picks NOBODY for HEAD, HTTPGET for a plain GET, and POST for everything else, adding CUSTOMREQUEST when the method is not POST. It sends either a fixed payload or a read callback with unknown size. `OnHeader` parses the `HTTP/` line into a code and a status string, falling back to `ReasonPhrase` when the reason is empty, and it lowercases header names into a map. The map is cleared at every new status line, so an interim response does not leak into the final one.

None of that is API-specific. I want the client to describe a request and read an outcome, and the shared `httpx` layer should own handles, the status-line parsing and the reason table. I could keep the `Pool` and just tidy the free callbacks inside this file. That would still leave curl calls in the client and the pooling logic duplicated wherever else we make HTTP calls. So the client will hold a `std::unique_ptr<httpx::Session>` in place of `pool_`. I am assuming the session takes over connection reuse. The exact policy, including whether it still caps idle handles the way the pool did, needs a look.

What stays in the client is the part that really belongs to it: the `Exchange` bookkeeping for the body. I'll turn `OnBody` and `OnRead` into members. `OnBody` returns false to abort when the writer fails or the decoded body would exceed `kMaxDecodedBody`, and when there is no writer and it is not decoding it keeps only a `kPayloadPreview` prefix. `OnRead` returns `std::nullopt` on a stream error and counts bytes in `streamed`. Lambdas capturing `x` by reference hook them into `req.sink` and `req.source`. A fixed payload goes in `req.body`. The transport options carry `timeout_`, an empty proxy, `skip_certs`, `SSL_CERT_FILE` and `SSL_CERT_DIR` when certificates are checked, and `accept_gzip` unless the caller set Accept-Encoding explicitly.

The error mapping must read the same to callers. A `kNoHandle` failure still gives "cannot create a transfer". For any other failure, the stream, writer and too-large causes still take precedence, and `out.error` replaces the old error buffer or `curl_easy_strerror` text. A response is built only when `out.response.saw_status` is set and the code is positive, as before. `closer.Close()` runs right after `Do` returns. I need to confirm that the session matches the old behaviour in several places. It must send HEAD without expecting a body, and use the method verbatim for PUT, PATCH and DELETE. It must upload a source of unknown length. It must suppress the 100-continue round trip that the empty `Expect:` header used to prevent. It must keep only the headers of the final response after an interim status line. It must accept only http and https and never follow redirects.

The header also has to change. `struct Pool;` goes, the member type changes, and the header includes `httpx/httpx.h`. The error type is moving from `common::Error` to `core::Error` at the same time, so call sites and tests that spell out the error type probably need updating too. The `Trim` helper and the curl include become dead here and should go; `Lower` may still have other users in the file.

Tests should pin down several cases. A status line with a reason and one without, where the table text must still appear, such as "502 Bad Gateway". Header names coming back lowercased. A writer error, a stream read error and an oversized decoded body each surfacing with their own message rather than a generic transport error. HEAD returning no body. Gzip being requested only when the caller did not set Accept-Encoding. A second request reusing the session without error.